A select whose bound parameter is a byte array can read freed memory. The statement still points at the caller's bytes after the caller's list is gone, so matching on a blob becomes unreliable. Byte parameters need to stay valid for as long as the rows are being read.

Right now `SqliteStatements::select` hands the prepared statement and its text to `SqliteRows`, but not the parameter list. Byte arrays are bound without a copy, so sqlite keeps reading the QByteArray buffers while rows are stepped. For `execute` this is fine because the values outlive the call. For `select`, the caller's list is often a temporary. Once it dies, the bound bytes dangle, and each `next()` reads memory that has already been released.

One option is to make sqlite copy the bytes when binding. That would add a copy on every bind and undo the no-copy choice. I'd rather have `SqliteRows` keep its own `QVariantList` alongside the statement. The constructor takes the list, and the move constructor has to move it along with the statement. Copying the list is probably cheap thanks to Qt's implicit sharing, and it probably leaves the buffer pointers unchanged.

A test should read rows by a blob parameter passed only as a temporary. It should check that exactly row 1 comes back, on each driver the read tests cover.